This header declares its camera-handling code in a top-level `camera` namespace. Its forward declarations of `shoot::ShootState` and `capture::Environment` are also top-level, while `Host` and `TetheringState` live under `velmora`. Everything should sit under the project's `velmora` namespace so names are consistent and cannot collide with outside libraries.

Right now the header forward-declares `Host` and `TetheringState` inside `velmora`. It declares `ShootState` in a bare `shoot` namespace and `Environment` in a bare `capture` namespace. It then opens `camera` for `kEventWait`, `kQuietTime`, `process_capture` and `describe_camera_error`. A generic top-level name like `camera` is easy to clash with, and the split between `velmora::Host` and bare `shoot::ShootState` is inconsistent. I'll move the forward declarations to `velmora::shoot` and `velmora::capture`. I'll fold this code into `velmora::capture` rather than creating a `velmora::camera`, because it is capture-side logic and `capture::Environment` already exists.

Inside `velmora::capture`, the unqualified `shoot::ShootState` in `process_capture` should still resolve to `velmora::shoot` through the enclosing namespace, and `velmora::Host` stays fully qualified. The forward declarations only match if the real definitions of `ShootState` and `Environment` have also moved under `velmora`, and that still needs checking. The matching source file and every caller of `camera::process_capture`, `camera::describe_camera_error` or the wait constants must switch to the new names. A build of all users is the main check.